A room's solve does not report whether it changed anything, so callers cannot tell a solve that did its work from one that could do nothing. The Zodiac room's solve should report success when it opens the book, and report nothing done when called again.

Today the Zodiac test calls ProcessAutoActions twice and ignores what it returns. It only checks the effects. The first call shows OPEN_LOCKS, takes INV01 and INV02, and plays zodiak_book_open. The second call plays no sound. Elsewhere the solve's result is being given a meaning: true when the solve changed the room, false when it could do nothing. A false result lets the room answer as a refused use would. The fax room, for example, will return true after printing instead of passing on the base result. The Zodiac test should pin that meaning down for this room too.

I am only tightening the existing test, not adding a separate one. The first call must return true, and the second, with the figures already gone and the book open, must return false. I still need to check that the Zodiac room's own ProcessAutoActions really returns true on the solving path and false afterwards. If it simply hands back the base class result, it probably needs the same fix as the fax room.